When the app opens a very long address outside itself, the screen dump writes out the whole address escaped. It does the same for link targets on a web page and for the message after following a link. An address of megabytes then makes one screen line enormous. The screen should show such an address cut short to one reasonable line, as quoted texts already are. The app must still record and open the full address.

Today ScreenText::lines writes "Opened outside the app: " followed by printableText of each of the last five opened URLs. The link lines in addPageLines and the Driver's "followed the link" message also use printableText on the href, and nothing cuts the result. Quoted texts already go through truncateToDisplayWidth with ViewDescription::longestText (120 columns), so addresses should be cut the same way. Simply wrapping printableText in truncateToDisplayWidth would still escape the whole megabyte string before cutting. Instead I'll walk the URL a code point at a time with Utf8View, escape each one and add up its display width. I stop once the width passes longestText, then run truncateToDisplayWidth on what I have, so the cut matches how quoted texts are cut. The cost then depends on the screen width, not on the URL length. Escapes that produce several columns count fully.

The test opens "https://example.com/update?" followed by 100000 'q's. It expects the screen line to equal the prefix plus truncateToDisplayWidth(address, longestText) and a newline, and the whole dump to stay under 1000 bytes. It also checks that openedURLs().back() still holds the full address.